Photos taken with a phone of a dark-themed screen lose their grey secondary text. In a card with a bright title, a filled button and muted grey lines such as a date and time or a dial-in number and PIN, the title and button read fine. The grey rows come back as scattered fragments like "1", "a" or "14:30", or as nothing at all. Those rows often hold the details people photograph a screen to get. They should be read as whole lines, and screenshots and ordinary light photos should read the same as they do now.

Right now `pageLines` takes the boxes from `textLines`, passes them through `LineBoxes::mended`, and then adds lone characters. `textLines` gives the engine `page.gray` exactly as it is. In a photographed dark card, `preparedPages` straightens the page, which turns it into dark ink on light ground, and then enlarges it. The layout separates ink from ground at a single grey for the whole page, and that grey is set mostly by the strong ink, meaning the title and the button. The muted grey text sits close to that grey, and after the photo's blur and the rotation have thinned its strokes, the layout splits each row into specks. There is a second problem in `lineCanvas`. It pads every line with pure white, or black for light ink. On a photographed dark screen the ground after turning is a light grey, not white, so the engine separates the white margin from everything else, treats the whole line as ink, and reads nothing.

The margin fix is simple. I will compute `nearGround` once with `backgroundOf(nearby)`, use it for `hasLightInk`, and fill the canvas with it. This affects all pages, not only dark photos. Filling with the line's own ground should be harmless where the ground really is white, but the existing recognition tests need to run again to confirm that. The path that fills the bubble as paper stays the same.

For the broken rows I do not want to swap in a deepened image for everything. I plan to add `GreyChoice::withFaintInkDeepened`, which leaves every grey at or below half the ground unchanged, along with the ground and anything lighter. Only the band between those is pulled toward the ink, so a button's label keeps its contrast against the fill. Even so, deepening also darkens grain and the glow around lights. If its boxes were taken directly, that noise would become new lines. So the new `rejoinBrokenRows` runs the layout a second time on a `Page` copy with `deepened` set, mends those boxes, and keeps a deepened row only when it contains the centres of at least two plain boxes. It puts the row in place of the first of them and erases the rest. The result can only merge existing boxes and never adds new ones.

The pass has to be limited to the pages that need it. According to what I saw, on light photos and on screenshots the deepened look only moved boxes of rows that were already read whole, so it adds nothing there. I will store a `faintInk` flag on `Page`. It is true only when the page was dark and `GreyChoice::hasGrainyGround` finds the ground spread over several greys. That test counts sampled pixels within 3 of the ground against those exactly at it, which is how a photo differs from a screenshot. The dark check has a catch. By the time straightening has finished, `pageIn` has rebuilt each page, and asking `isDark` then probably gets a different answer. So I record `isDark` for each page before straightening and apply it after `enlarge`, which is also when the grain check should run, on the final grey.

Some edge cases matter. A deepened row that contains only one plain box is skipped, so a row that was already read whole stays exactly as it was. Two deepened rows could claim the same plain boxes, but after the first one replaces them, the later one counts fewer boxes of its own. The `ground` passed to `mended` comes from `backgroundOf(page.gray)`, the same value `pageLines` uses, rather than from the stored `page.ground`.

For tests, `GreyChoice` needs a unit test. A flat page must not count as grainy and a dithered one must, at more than one ground value. The mapping must keep the ground, greys above it, greys at or below the middle, and black unchanged, must pull a mid-grey down clearly, and must stay monotonic. A recognition test should draw a dark card in two fonts and colour schemes, rotate it, soften it, and photograph it. It should then check that "18 June 2026", "14:30" and "3873 7654" each appear inside a single read text.